The test that checks each financial-reading statement against its attribute's level gives no independent check. It compares the level each statement shows with the same attribute-level lookup the reading is built from. A wrong entry in that level table would pass unnoticed. I want the expected level of every attribute for all twelve sun signs written out in the test itself, so that a changed or mistaken level is caught. When a statement is wrong, the failure should say which attribute it is and what the statement says.

At present `everyStatementIsItsAttributesOwn` takes its rows from `moneyProfileForm_data()`, which supplies only a `sign` column. For each of the `kAttributeCount` attributes it checks that `levelShown(r, k)` is positive and equal to `attributeLevel(SunSign(sign), k)`. The reading very likely comes from that same level lookup, so the comparison is circular. It proves the statement matches the table, but it never proves the table is right. The `level > 0` check only catches a statement that matches no level text.

I'll give the test its own data function. It keeps the `sign` column and adds a `levels` column: a space-separated string of twelve numbers, one per attribute, in the order the level table reads. Each row is named with `signName(sign)` and carries `signNumber(sign)`. A string per row keeps the table compact and easy to read against the spec. In the test I split it and first require the count to equal `kAttributeCount`, so a short or long row fails loudly instead of reading past the end. Then I compare each `levelShown(r, k)` with the expected value. The expected values are all 1 to 3, so a statement matching nothing (level 0) still fails. The separate positivity check is no longer needed.

I'll use `QVERIFY2` with a message like "attribute k: statement" rather than `QCOMPARE`. A bare number mismatch tells me little, and the statement text shows at once which wording went wrong. Dropping `attributeLevel` from this test is deliberate: keeping it as the oracle is exactly the weakness. `moneyProfileForm_data()` should remain for its own test, but I should check whether anything else relied on this test sharing it. The typed-out rows need care. Each must be checked against the source levels, because a typo in the test would show up as a false failure.